Writing many small values one at a time through a writer over a byte buffer costs far more than the bytes written. Each short write zero-fills a large stretch of reserved room ahead, then cuts it back when done. This matters most when the buffer was reserved in advance for a message. The cost of a write should track what it actually writes, while long writes into a pre-sized buffer still avoid repeated growth.

Today `BufferSink` makes a large resize as soon as it is built: when the vector has spare capacity, it resizes straight to min(capacity, size + kAhead). Every later `Grow` also resizes to needed + kAhead, within capacity. The destructor then shrinks back to `size_`. So a sink that writes a byte or two still zero-fills up to kAhead bytes and gives them back. One writer making many small writes pays that every time, which defeats the point of reserving capacity beforehand. The up-front resize was meant to let a pre-sized message be written without growing. But the capacity is what does that, not the resize; `Grow` only reserves when needed exceeds capacity.

I will drop the work in the constructor and make the lookahead ramp instead. A new `ahead_` starts at 64 and doubles on each `Grow` up to kAhead. Short sinks touch little memory, and long ones soon reach the full stride, so they don't resize on every write. I keep the lookahead rather than removing it, because resizing exactly to `needed` would make each write a resize call. The resize stays capped by capacity, and the capacity-doubling growth and the destructor's cut back to `size_` are unchanged. I should check that kAhead is at least 64, so the first stride never exceeds the cap. Tests should pin down the following: bytes from many small writes are identical to before, the vector's size equals what was written once the sink is gone, and a buffer reserved for a message keeps its capacity (no reallocation) while that message is written.